The theme-switching test and the whole-application test each carry their own copy of the same fixture. Each copy changes into the game folder, sets the resource language to English, hooks message boxes, starts the app, waits for the frame to be exposed and render-ready, and tears everything down again. The copies have already drifted apart. One records only the box text, the other records text and captions in separate lists. Any fix to start-up or teardown has to be made twice. Both tests should share one fixture that records each message box with its text, caption and type, and should behave as they do today.

ThemeSwitch and App both derive from ::testing::Test and repeat the same setup. SetUp saves the current directory, moves into ORVANE_GAME_DIR if it exists, switches to English resources, and installs a CMessageBoxHookScope that answers IDOK. TearDown calls ExitInstance if the app was started, drops the hook, and restores the directory. Start runs InitInstance and waits for qWaitForWindowExposed. ThemeSwitch folds activation and the wait on m_bRenderReady into Start. App keeps that in a separate Activate and also checks that the frame is not null. Their box records differ: ThemeSwitch keeps a vector of strings, while App keeps a Box struct plus a parallel m_captions vector. One extra line also exists only in ThemeSwitch's SetUp, which asserts that Art/Ebony.tem exists.

My plan is to move all of this into a shared GameAppTest base. It will own m_app, m_started, m_box, the hook and the saved path, and provide SetUp, TearDown, a plain Start and Activate. That way App can keep starting without activating, and ThemeSwitch can layer activation on top in its own Start. Each recorded box becomes a RecordedBox holding text, caption and type, which replaces both the bare strings and App's parallel caption list. A shared member hook avoids per-test lambdas that disagree about what gets stored. I'd rather make the record richer than have the two tests negotiate over which fields to keep.

For ThemeSwitch, TearDown still clears g_pfnChooseThemeFile first and then calls GameAppTest::TearDown, so the hook is reset before the app exits. Start becomes GameAppTest::Start followed by Activate. The failure message changes to m_box.front().text. In App, the caption loop reads box.caption from m_box. I still need to decide whether the Art/Ebony.tem assertion belongs in the base. App's SetUp never checked it, so it probably stays specific to the theme test or goes, and I'll look at that. Nearby, CBenchHost can derive from a headless host to drop its empty overrides. The Qt test sources now include tests/QtTestEnv.h, and QtEnvironment now takes a name, for example "mfcwin_tests". Those include paths and any build target need checking.

The existing tests are the check. ThemeSwitch should still see no message boxes after switching to Malahit, and the demo game should still announce a winner with every caption equal to "Orvane". If any recorded field is wired up wrong in the shared fixture, those assertions fail.